The message sink, the message type and the number formatting patterns live inside the flume module, yet nothing about them is flume-specific. Other calculation windows should be able to report messages and format numbers the same way without depending on flume. They should be moved into a shared place that every module can use.

Today the header for the full check forward-declares `MessageSink` inside `namespace flume`, and `run_full_check` takes a `flume::MessageSink &`. The calculation functions, such as `compute_case2` and `compute_earth_pressure`, use the same sink type. Their `prepare` calls name `NumberPattern` unqualified, which resolves inside flume. The sink, `Message` and `NumberPattern` are general reporting and formatting pieces, so they belong in a `common` namespace with their header under `common/`. I keep the forward declaration instead of including the header, because this header only needs a reference. I just reopen `namespace common` above flume.

Every signature that takes the sink has to move together: `run_full_check`, the `Calculation` function-pointer alias, the calculations header, and each definition. Otherwise declarations and definitions would name different types and fail to link. The test helpers also need updating. They include `common/messages.h`, use `common::Message`, and their `PrintTo` overload must sit in `namespace common` so gtest still finds it by argument-dependent lookup. Other places that still say `flume::MessageSink` or unqualified `NumberPattern` probably need a look too. The existing worked-example tests should pass unchanged. What they pin down is that the message text, the titles and the formatted values stay the same after the move.